Converting a std::string_view to a QString is written out by hand as QString::fromUtf8(data, size) in several editor files, and some of those files each carry their own private Q helper. Maintainers want one shared conversion that every editor file uses, so the UTF-8 handling is defined in one place and call sites are short.

In TMK_SetParamsDlg::DrawnWidget I pick the object name, either s.widget or s.name when the widget is empty, and look up the child with findChild, first building the QString inline from name.data() and name.size() cast to qsizetype. The same expression appears in the settings page caption and in the colors sub-page radio group. The panel and the drawn-settings code each define their own anonymous Q overloads. That duplication is the need: each copy could drift, for example by forgetting the size and reading the view as null-terminated, which breaks for views that aren't.

So I introduce one shared app::Q for string_view in a common qt_text header and switch call sites to it. The files that had their own helpers get a using-declaration instead, and I drop their local copies. One of those copies also took a std::string, so the shared version needs to handle that too, or std::string arguments have to convert to string_view without becoming ambiguous. Behaviour in DrawnWidget stays the same, because the name is still decoded as UTF-8 with an explicit length. A small test should pin that app::Q keeps non-ASCII text intact, respects the view length on a non-terminated slice, and returns an empty string for an empty view.